When a calibration finishes, the console asks the model function once more for the implied volatilities at the fitted parameters. That single point was usually the last one evaluated, so the whole chain is priced again for nothing, which is slow on large chains. A repeat of the last single point should come back at once, with values identical bit for bit. It must still be priced anew if the chain file, the settings or the pricers' test seams have changed. It must also be priced anew if the earlier evaluation failed or wrote to a log, so that a repeat still logs what it would have logged.

Today calcModelIVsBatchFromFile reads the chain file, sorts the quotes, removes repeats, turns expiration days into years, and then prices every requested point through modelIVsOfQuotesBatch. Nothing carries over from one call to the next. The console's final call at the fitted parameters therefore redoes exactly the work of the last levmar evaluation. I want to keep the values of the last single-point evaluation and hand them back when the same point comes again.

The hard part is knowing when a repeat may be skipped. Pricing can write to the pricing log. If I answer a repeat from memory, whatever the fresh run would have logged is lost. So I only remember an evaluation that did not fail and opened no log at all. Right now I cannot tell that for firm points. heldLogs is only sized for columns at or past firm, and heldSlot returns nullptr for the others, so their logs go straight to the files unobserved. I'll give HeldLogs a pass-through mode: openLogForAppend still opens the real file, but the object records that a stream was opened, and empty() counts those openings. Every column then gets one HeldLogs per slot (ng + 1 of them), pass-through for columns before firm. heldSlot can always return a slot, and for all columns "opened no log" is read the same way, through empty() on the moved-out heldLogs. Logs held for points ahead of need keep working as before.

The key for a hit has to cover everything the values depend on: the path, the settings, the five parameters compared bitwise, debugFlag, robustSolveHook, robustWorkLimit, the count n, and the quotes themselves compared field by field bitwise. I could skip reading the file on a hit, but the file can change between calls. So I still read and normalise the chain every time and compare the processed quotes. That costs little next to pricing. Keying on the hook and work limit keeps tests that script failures through those seams from being answered stale. I compare the settings with memcmp, which could in principle report a false difference through padding. That would only cost a needless repricing, never a wrong answer.

Only calls with count == 1 look up the remembered point. Batches with points ahead of need are the levmar's own business, and the last firm single point is what the final call repeats. I store only for column 0 in the branch that copies real values, so failed or NaN outcomes are never remembered. Only one point is kept. Moving to other settings and back prices again, and that is acceptable. On a hit I copy the stored values into hxs[0] and return false, as a successful evaluation seems to. I should check that callers read that return value that way. I also need to look at whether anything written to the debug results stream is skipped on a hit. The debug flag is part of the key, but the early return comes after that stream is opened.

A test should install a counting robustSolveHook and evaluate one point twice. The second call must add no solves and give identical bytes. Changing NT must price again. Going back to the first settings must price again and still match the first values. Rewriting the chain with shifted strikes must price again and give different values. Finally, with a hook that throws, so the pricing log is written, a repeat of the same point must write to the log again.